The technical drawing gives no sign of which supports have photos or how many they have, in either the dark or the light theme. I want a mark for a support's photos, a camera and a count on a plate of the background, so that people can spot photographed supports at a glance. Its colour must stay readable against the background in both themes.

Today TechnicalColors has colours for dimensions, guides, axes, the pipe caption and the focus ring. It has nothing for a photo mark, so the drawing has no colour to paint the camera and count with. The drawing is starting to receive per-support photo counts through the view state, so it needs a colour that fits each theme. I am adding a cameraMark member. In dark() it is a warm light tone, 0xFFE3AC77. In light() it is a deep brown, 0xFF7A4414. A warm tone keeps it apart from the blue, red and green axis colours and the grey guide colours.

The mark is text-like, a count sitting on a plate of the background, so I check it in contrastPairs() against the background at the default text threshold. I deliberately do not use kGraphicContrast, the lower threshold for lines. The contrast test that walks contrastPairs() should then pin that both themes meet it. The plate is drawn in the background colour, so checking against background is the right pair. The header also needs the new field declared, and the drawing code has to actually use it, which I still need to wire in.